The CLI's scenario steps still depend on library-internal shared singletons, namely the process-wide tracking context, the shared motion manager and the screen-tracking switch. They do not drive the library through the pieces the runner already owns. The result is that a step like the accelerometer sample waits on the internal motion manager's state instead of on the scripted sensor the scenario feeds. The text-watcher step also posts notifications through a centre taken from a shared context. Steps should run against the runner's own main queue and the library's public services. Waits should be judged from what the scripted sensor observes.

Today every step that uses a TrackingStage builds it with no arguments. That constructor reaches into sharedTrackingContext(), copies it, and swaps in a report probe. Posting to main goes through the context's mainExecutor, and finish settles both the main and report executors. The accelerometer step reads sharedTrackingContext()->motion directly. It checks isPolling() and then spins until motion.acceleration() equals the reading. The text-watcher step pulls its notification centre from stage.context()->notifications. All of this ties the runner to internals, and MotionManager::shared() is going away.

Rather than keep a shared context alive, the runner should hold the main queue itself. StepRunner now receives a mainQueue_ and hands it to each TrackingStage. The stage posts to that queue, builds its own context around the probe, and in finish settles the main queue first. It then flushes DataCollectorService::defaultService() up to the deadline. I will take the notification centre from TextEditingNotificationCenter::shared(), which is the public one the library watches, probably the same centre the old context carried. The screen step checks ScreenAppearanceHooks::shared().installed() instead of screenTrackingOn(), and it schedules its delayed enter flag on the main queue directly.

For the accelerometer I could still compare the collector's acceleration with the reading. But once there is no shared motion manager, the runner has no clean handle on that manager. The scripted sensor sees everything it needs: whether startAccelerometerUpdates was called, and whether accelerometerData was read after the last setReading. So ScriptedAccelerometer gains isStarted() and readSinceSet(), with a mutable mutex guarding both flags and the latest sample. Setting a reading must clear the read flag. If the sensor was never started, the step returns at once as before. Otherwise it polls until a read happens or the timeout expires.

One edge case is a reading equal to the previous one. The old equality loop would pass immediately even if nothing had polled the new value. The new flag waits for an actual read. Tests should cover that a step with the sensor unstarted ends without a wait, and that a started sensor times out if nothing reads it. They should also cover that a reading is picked up by the next tap, and that finish times out when the service flush does not complete before the deadline.